Importing the old bnkseek.dbf directory accepts any character or date column that shares a name with a BANK field, whatever BANK's type for it. A character column such as DT_IZM holding "ВЧЕРА" is taken where BANK keeps a date, and a date column can land where BANK keeps text. Such a file should be refused with "Unexpected data type", as numeric columns already are, and the existing directory should stay untouched.

ReadBnkseekDbf walks the dbf's fields and, for each one that RowBuilder::Index maps to a BANK field, checks only that the dbf type is 'C' or 'D'. It never compares that type with the target's type, so a text column can end up feeding a BANK date and a date column a BANK text. The builder already reads each BANK field's FieldType when it fills the widths, so the simplest fix is to also record whether each kept field is a Date. I'll expose that as IsDate(index) and require the dbf type to be exactly 'D' for a date target and 'C' for anything else. This also keeps numeric and other types refused, because they match neither letter. I'd rather not build a mapping table between types, since only these two pairings are valid. The header comment needs updating to describe the pairing rule.

In the "wrong file leaves the directory as it was" test I'll add two bnkseek-shaped files. One has DT_IZM typed 'C' and holds "ВЧЕРА". The other has TNP retyped to 'D' with width 8 and holds "20240115". Both should fail with "Unexpected data type" and leave the directory unchanged, the same as the numeric case. This probably depends on BANK's DT_IZM being a date and TNP a text, which I should confirm against the BANK field list.